Parsing JSON into our Value tree allocates far more than it needs to. Every string value and object key costs several heap allocations, and every object grows its member storage one member at a time. Typical input is made of many small records, so parsing it is slower and churns memory more than it should. Parsing should allocate less per string and per record, with no change to the tree it produces.

Today TreeBuilder moves nlohmann's string buffer into the Value in string(), and into pending_key_ in key(). That looks cheap, but it takes the buffer away from the lexer. For the next token the lexer probably starts from an empty string and grows it by doubling, so each string ends up costing several allocations instead of one. Copying the buffer costs a single allocation of exactly the text's size and leaves the lexer's capacity in place for reuse. So string() builds the Value from a std::string copy, and key() uses pending_key_.assign(k). assign also lets pending_key_ keep its own capacity across keys, although the key is probably moved out of it later. start_object currently opens an empty Object. Records usually have only a handful of members, so I reserve a small fixed count, RECORD_MEMBERS = 8, before opening. That avoids repeated reallocation and member moves. Objects larger than that still grow normally, and empty objects pay one small allocation, which I accept.

The resulting tree is unchanged. Tests should check that strings, keys and nested objects with more than 8 members still round-trip exactly. That includes empty strings and keys, and a key repeated across sibling objects.